The benchmark's synthetic tree gives a misleading picture of real scans. Today it appends all 80,000 folders first and then scatters the 1,000,000 files across them at random. Siblings therefore sit far apart in memory, which a real filesystem scan never produces, so anything sensitive to locality gets measured against the wrong shape. The synthetic tree should keep its current statistics but be laid out the way a scan lays it out. Separately, the "deep click" target can land on a folder whose ring has only a handful of arcs. That makes the drill-in measurement trivial. It should pick a folder whose ring has real work to lay out.

Right now syntheticTree builds the FileTree in two passes straight into the tree. First it appends 80,000 directories, each under a random earlier directory (the first 11 go under root), with a cap of 12 on depth. Then it appends a million files, a fifth of them into 40 crowded folders and the rest into random directories. Because each append goes to the end of the node array, a folder's children end up scattered across the whole range. A real scan appends a folder's entries together, so siblings are contiguous. Any benchmark that walks children is being measured on a cache pattern that real data never has.

I want to keep the same random shape and build it in scan order. I'll generate the structure first into plain vectors. subdirs[d] holds the child directory ids of d and depth[d] holds its depth, using the same parent rule except that directory 12 now also goes to root: d <= 12 goes to root, otherwise rng() % d, re-rolled while that parent's depth is at least 12. files[d] holds the byte sizes for directory d, using the same 1-in-5 crowding into directories 1..40, the same lognormal(8.5, 2.6) capped at 8e9, and 1 in 20 files at zero bytes. After that I emit the tree with a breadth-first queue of (synthetic id, FileTree::Node) pairs starting at root. For each entry I append all of its files, then its subdirectories, and enqueue each subdirectory node. That puts every folder's entries side by side. It also keeps parents before children, which deepestBigFolder's backward summing pass relies on. I could emit depth-first instead, but BFS with an index into a growing vector is simple and still has that parent-first property. The rng call order changes, so the exact tree differs from the current one, but the distribution is the same. File names become per-folder "f"+k instead of a global index. That's fine because names only need to be unique among siblings. Directory names become "d"+id, counted from 1 instead of from 0.

Edge cases. Root, as synthetic id 0, can receive random files now, since rng() % (kDirs + 1) includes 0. In the current code dirs[0] was also root, so nothing changes there. The reserve count kDirs + kFiles + 1 matches the total number of nodes. The casts are there to keep the sign-conversion warnings quiet.

The second problem is deepestBigFolder. It currently picks the deepest directory whose subtree holds at least 1% of all items. A folder like that can still be a chain of one child each, or its ring can be dominated by a few big entries, so RingLayout::layout gives only a few arcs and the "click far inward" case measures almost nothing. I'll keep the depth and size tests as cheap early rejections, and only for a candidate that is deeper than the current best will I run RingLayout::layout on it and require at least 100 arcs. Calling layout inside the loop costs something, but it only runs when a candidate would beat the current best depth, so the number of calls stays small. It's setup time anyway, not part of what gets timed. If no folder qualifies, best stays root, which is still a valid target. The comment needs updating to say "items" and to mention the arc threshold.

Other code in the bench that depends on the old node order or names probably doesn't exist, but I should check whether anything refers to specific "f<i>" names. To check the result, I'd assert that the synthetic tree has kDirs + kFiles + 1 nodes, that every node's parent index is less than its own, that each folder's children are contiguous, and that the chosen deep folder's layout has at least 100 arcs, or is root.